When a server cuts an ASCII‑mode download short and still replies "226", the client does not notice. In ASCII mode every LF arrives as CR LF, so the bytes on the wire can reach or pass the size from the listing even though the page itself is incomplete. Today that case is only logged. As a result, an edited server page opens in a tab, and saving it would overwrite the server copy with the cut‑short page. A downloaded text file is reported as successful. Such downloads should fail with both sizes named, open no tab and leave no local file.

The FTP client already checks a download against the size the caller knows from the listing. In binary mode, a file that ends before every known size fails with 426 "Transfer incomplete: <got> of <size> bytes received.". In ASCII mode the header says the check is only logged, because line‑end conversion changes the count. That leniency is the problem. A page of 2,002 LF lines that loses its last 2 % still arrives as more bytes than the listing's size once every LF is doubled into CR LF. So nothing about the wire count looks short. The caller then treats the transfer as complete: the edit command opens a tab, and a plain download is reported as successful.

Comparing the wire count more cleverly will not work, since how many CRs were added depends on the content. The sound measure is what the local file holds after CR LF has become LF. That is what the server's own file holds when it is stored with LF line ends, and it can be set against the listing's size like any binary download. So an ASCII download should fail with the same 426 message, with <got> being the converted file's size. A failed download should also leave no file behind, as the other failing cases already do.

One case cannot be judged this way. A server may keep its file with CR LF and send it as it is. The listing's size then counts the CRs, and the converted file is legitimately smaller. A whole file of that kind delivers exactly as many wire bytes as the known size. That exact match stays a warning, "! The ASCII transfer may be incomplete: …", rather than an error. I will not widen the warning to every wire count at or above the size, because that would let the cut page through again. The cases to separate at the client level are: a whole page, a cut page whose wire count passes the size, a cut page whose wire count falls short of it, and a CR LF page sent as it is.

Besides the client's judgement, the comment describing the client and the comment on SetKnownFileSize need to state the new rule. A fake‑server test should cover the four cases, checking the error code, the message, that no file is left on failure, and the log line in the CR LF case.

A whole‑program test should pin down what a user sees. The server sends 98 % of the page converted to CR LF and then "226". Clicking edit on page.html must produce the incomplete line in the log exactly once. The status bar must contain that line, no editor tab may open, and the server's page must remain unchanged. Downloading notes.txt, cut the same way, must log the line a second time and show it in the status. No "Successful" line may appear, and no local notes.txt may exist. The file's opening comment also gains a mention of this scenario.